Other X clients can end the editor by sending it messages that name things which do not exist. Examples are a drag whose source or types are bogus, a clipboard request from a window of no client or with a made-up property atom, and a property change sent with an unknown atom. SDL answers these with requests that fail. Some of the failures reach the handler that ends the program. Others leave SDL reading a result it never got.

The editor should go on instead. It should pass over such messages, or answer "no" to a paste it cannot serve, and keep a count of both so tests can see them.

Today the error watch tries to absorb what other clients cause only after the fact. `NamesOtherClients` ignores `BadAtom`, but only for `ChangeProperty`, `DeleteProperty` and `ConvertSelection`. It ignores the window-style errors whenever the id's client bits differ from our `OwnBase`, and that test also lets through the server's own ids and None. The comment there already names the gap. A request that has a reply, such as the atom name SDL asks for each drag type, fails without a result, and SDL's drop code reads on regardless. Also, a message naming a window id in our own range that does not exist produces an error the watch treats as ours, and that ends the program. No error handler can fix this. The bad name has to be caught before SDL acts on the message.

So I want to check messages as SDL's connection converts them from the wire. `XESetWireToEvent` on `ClientMessage`, `SelectionRequest` and `PropertyNotify` lets me chain to the previous converter and then inspect or rewrite the `XEvent`. I can't ask the server anything on SDL's own display at that point, because it is in the middle of reading events. I'll therefore open a second connection to the same display string, lazily, on the first check that needs it, and only try once. While asking on it I'll swap in `IgnoreXError`, because its errors are the answers I'm looking for. One thing still needs a look: the error handler is process-wide, so I have to restore it immediately after each question.

The checks are as follows. For Xdnd enter, position and drop, the source in `data.l[0]` must be another client's window, or one that exists now; otherwise I turn the event into a `ClientMessage` of type None, which SDL passes over. For an enter, I rewrite the offered types so the message carries at most three of the text types SDL takes, most wanted first, with the "more types" bit cleared. A long list is read from the source's `XdndTypeList`, up to 1024 entries. With that, SDL never asks the name of a foreign atom. For a selection request, the requestor must exist or be foreign. A property of None takes the target as its name, which replaces the old `BadAtom` tolerance for obsolete clients. A sent event naming an atom that does not exist, or a cut buffer too large for one request, gets its target set to None so SDL refuses it. For a sent `PropertyNotify`, an unknown atom is dropped. Atoms I interned are trusted, and a small ring remembers others found to exist, since atoms are never freed.

That lets me narrow the watch. `BadAtom` is no longer ignored at all, and the shared `OfAnotherClient` helper excludes client part 0, so errors on server ids and None go to the previous handler again. The header comments and the `ErrorsOfOtherClients` description change to match. The largest-property computation moves into a free helper so the checks can use it at setup, where I also intern the checked atoms and install the converters once.

There are edge cases. If the second connection cannot open, an existence check answers "no", so the message is dropped, and the cut buffer size is treated as unbounded, so served text is refused. The XDND source is read from `data.l[0]` whatever format the message claims. The wire type is masked with 0x7F so sent events index the same slot.

I'll count drops and refusals, with the last event type and the name involved, in `TOtherClientMessages`, read through `MessagesOfOtherClients`; the non-X build returns zeros. Tests should have another client send drags with a missing own-range source, enters with bogus types, a selection request with no property that still gets the text, one with a made-up property that is refused, and a sent property change with an unknown atom. Each should show the editor still running and the counts rising. A request on the program's own resources, the server's or None should still reach the previous handler.